Sometimes a message needs to offer one action beside plain OK, such as "Open It" after something has been kept. The dialogs layer today can only ask questions or show plain messages, so there is no way to offer that extra choice. The action button must answer only when it is clicked. Pressing Enter must still give a plain OK, so that a user who is typing does not start the action by accident.

The dialogs layer already has questions that default to their safe answer, and a data-driven test shows the default button and the No answer. What it lacks is an informational message that offers one extra labelled button beside OK. I will give the Qt implementation a call that takes the text, title, icon and the button's label. It returns a new Answer value when that button is pressed and Answer::Ok otherwise. The main risk is the default button. QMessageBox can pick a default of its own, so I have to make OK the default explicitly. The offered button must also not be an accept-role button that Enter could reach. That way Return always gives Ok.

The test should fix both paths in one data-driven case. In the "clicked" row, it finds the button by its exact label, including the mnemonic ampersand, and clicks it, expecting the offered answer. In the "Enter" row, it sends Return to the box and expects Ok. As in the existing test, it runs from a zero-delay single shot on qApp, against QApplication::activeModalWidget. It checks that the box and the button exist before acting on them. Answer is now used as a data column, so it has to be a registered metatype. That probably already holds, but I need to check. The fake dialogs used by the other tests will probably need the same call, and any abstract interface will need it declared too.